Every timed trace line calls ReadTraceClock, and that call sits out of line in another translation unit. The line-writing path should pay as little as possible for the clock read. Tests must still be able to swap in a fixed clock through LogTextTestHelper::SetClock.

Right now the header only declares ReadTraceClock. The definition lives in the log-text source file next to a file-local atomic, g_readClock. That function pointer is null unless a test has replaced it, and then it stands in for platform::ReadWallClock. Since the callers that stamp lines are in other units, every timed line makes a real call just to load a relaxed atomic and branch. I want the function inline in the header. For that, the atomic has to become visible there, so I'll give it external linkage under a clearer name, g_traceClockForTest. It gets declared extern in the header and defined once in the source file, outside the anonymous namespace.

The behaviour should stay the same. The load stays relaxed, and a null pointer still means the system clock. SetClock only has to store into the renamed variable. FormatTraceTime keeps calling ReadTraceClock, and that now expands inline. The header's comment that introduces FormatTraceTimeAt needs to stay attached to it. The test helpers can then own a shared FixedTime fixture through the internal header. Tests should check that after SetClock(fixed) the timestamps show the fixed instant, and that SetClock(nullptr) restores the real clock.